Redrawing a large diagram on a raster surface is slow. With a wide waveform (hundreds of cells) in a small window, we still trace every waveform line, draw every edge arrow, and stroke every period line, even when most of them land far to the right of, or below, the visible surface. None of that work can appear on screen. When the option to cull off-surface drawing is on and we are not writing SVG, raster redraws should skip what cannot be seen. The picture must not change, and SVG export must keep every element.

Today the waveform drawing pass in this file runs every segment through PathTracer, whose line() always calls surface_.lineTo, and it calls drawArrow for every edge arrow, which always sets a brush and fills a polygon. The period-line routine in another file likewise loops over every segment and column and strokes each one. For the largest diagram, 256 rows of 600 cells, most of those calls fall outside a window-sized surface. The raster backend still has to process and clip each one.

I will cull only when ctx_.options.cullOffSurface is set and ctx_.svg is null. The SVG writer needs the complete path and arrow set even where the raster surface is small. PathTracer gains a cullRight bound, where 0 or less means no culling. A segment whose start and end both lie to the right of that bound becomes a moveTo rather than a lineTo, and the pen position and any SVG path output are handled as before. I keep the moveTo instead of simply skipping the segment, because the pen must still end up at the right place: a later line coming back into view has to start from the true point. A line that crosses the boundary in either direction is still drawn, because one of its ends is inside the bound.

Arrows are a filled triangle, and the new comment says an edge arrow reaches at most kArrowReach (6) pixels left of its first point. So I skip an arrow only when p[0].x is beyond the width plus that reach. An arrow that pokes into view from just past the edge is still painted. In the period-line loop, a segment whose top and bottom both lie below the height is skipped. The column loop stops at the first x past the width, which assumes columns come in increasing x order. That ordering probably holds, but it still needs a check against how columns is built.

The benchmark's largest-diagram builder moves into a shared test header so that a test can use it too. It now also sets an edge offset on clock rows. A test should render that diagram with culling on and with it off onto a surface smaller than the diagram, and check that the two images match pixel for pixel across the period-line modes. It should also check that SVG output is unchanged when culling is on.